Numeric parameter values are misread when the host simulator has set a locale whose decimal mark is a comma, as a GUI host often does. A value like 0.5 gets truncated. Numbers in parameter strings always use a decimal point, so reading them has to give the same result whatever locale the host has set.

In the tree reader, GetFiniteNumber takes the first value at a path. When its type is integer or float, it converts the text with std::atof. That conversion follows the process's LC_NUMERIC. Under a comma locale, "0.5" stops at the dot, and the getter quietly returns 0, or some other truncated value. The classifier in the other file has the same issue in ReadsWholeAsFiniteFloat, which uses std::strtod. That means classification and reading could also disagree with each other. I don't want to call setlocale here, because it is process-wide and the locale belongs to the host.

Instead the other file gets a shared ReadNumberText that calls strtod_l against a C-locale handle. The handle is created once. If creation fails, it falls back to plain strtod. I include its header here and swap the atof call for ReadNumberText with a null end pointer. The finiteness check stays as it is. A test should set a comma-decimal locale, where one is available, and check that a value like 2.5 reads back as 2.5 and still classifies as a float.